The wheel, the transit ring and the aspect window draw from a second copy of the chart's body longitudes, cusps and retrograde marks. That copy is kept in step with the chart only by hand, so it can drift. They should draw straight from the computed chart, so there is one source of truth.

Today CollectBodies takes each body's longitude from p.in.shown.BodyLongitude and the retrograde marks from p.in.shown.RetrogradeShown. Its house still comes from p.in.chart.HouseOfPlanet. So a single body is placed using two records, and DisplayedCopyOf only fills the shown copy when UpdateDisplayedChart runs. I want the wheel to read chart.PlanetLong and chart.Retrograde directly, and to drop DisplayedChart, DisplayedCopyOf, the shown_ member and the shown field of WheelInputs. Keeping the copy and syncing it more often would only hide the split. The one reason given for the copy is that the election window's "New Angles" computation leaves it alone, so I still need to check how that path affects chart_ once the copy is gone.

Everything else that builds or reads WheelInputs, WheelPicture or shown_ has to change as well: ShowWheel, UpdateDisplayedChart, onAspects, the transit ring's aspect lines, and the wheel and transit-ring tests. The tests should confirm that body placement, retrograde marks and transit aspect lines all agree with chart.PlanetLong and chart.Retrograde across the corpus of charts.